When the inverse layer calculation refuses a wanted residual energy, it gives one message for both ends of the range: "lies outside the table, which ends at the incoming N MeV". That fits a value above the incoming energy. It misleads for a negative value such as -1 MeV, because the table's upper end is not the problem there. Each end should get its own message saying what is wrong and why. Below 0, a particle at rest has 0 MeV left. Above the incoming energy, a layer only takes energy away. Both messages should still say to type an energy from 0 to the incoming value.

ThicknessForResidualEnergy first reads the wanted energy. Text that is no number is refused as BadInput. It then checks the value with a single condition, `*wanted < 0.0 || *wanted > incoming_MeV`, and returns one OutsideTable message built around the table ending at the incoming energy. The single branch is the cause. Because one message covers both the low and the high failure, the negative case borrows wording that only makes sense for the high case. I split the check into two branches, both still returning LayerOutcome::OutsideTable, so the outcome and the callers stay as they are and only the text changes. The bounds stay as they were: 0 and the incoming energy are still accepted, and exactly 0 still gives the stopping thickness.

While I'm in this file I also want to tidy up. It has its own copies of ReadWholeNumber and IsCSpace. Reading a whole, finite number in the C locale belongs with the other number readers, next to ReadReal, so I move ReadWholeNumber there and declare it in that header with std::optional. I probably also need to check that IsCSpace is reachable in that file and that nothing else here still uses the local copy. Shown and kShownDigits stay where they are.

The tests need to follow the new wording. The unit test for the inverse should pin the full above-range text for 10.5 and the full below-zero text for -1. It should also check that -0.1 begins with the below-zero wording, so a small negative value is not reported as a problem at the top of the table. The window test that types 12 MeV also needs its expected InverseMessage updated to the new above-range message.